When the zip archive reader opens an entry, or copies an untouched entry into a rewritten archive, it checks the entry's local header against its central directory record. It compares method, flags and sizes, but not the name. An archive whose local header names a different file passes the check, so a tool that reads local headers sees another entry. Such archives should be rejected as invalid entries, the same way other header mismatches already are.

Right now SeekToEntryData takes only the central directory header. It reads the fixed part of the local header at localHeaderOffset and rejects it on unsupported flags, a different method, different compressed or uncompressed sizes, or a stored entry whose sizes differ. It never looks at the local name, so a local header with a different name, or a name of a different length, gets through. Both callers use it before reading data: opening an entry, and copying it raw during a rewrite. I'll pass the whole CEntry instead of just the header, because the central name bytes live in entry.variable. First I compare nameLength with the fixed fields. Then I read the local name and compare it byte for byte with the start of entry.variable. Comparing raw bytes avoids any decoding question, and checking the length first means std::equal only runs when both names are the same length. A failed read or a mismatch goes through ThrowInvalidEntry, like the other faults.

An edge case is an entry with no name. Its local header must then also have nameLength zero, and an empty read should succeed. The existing nameless test zeroes only the central length, so it needs the local length cleared too. New fault cases should pin down that a changed byte in the local name is rejected, and so is a shorter local name length.